After a successful login, the login window still holds the decoded vault text in memory while the data window loads. That loading can wait on the entry editor indefinitely. Once the vault is in the work file, the login window should keep no copy of it.

In Login::Command1_Click, SaveN_Click writes the work file. Today Normal is cleared only when that write fails, and again when reading the vault back fails. On the success path Normal keeps the decoded text. The data window then loads, and it can sit on a modal AddItem editor for as long as the user likes. During all that time the login window is still loaded and still holds the plaintext. I'll capture SaveN_Click's result, clear Normal right after the write no matter how it went, and then branch on the result. The separate clear in the readVault failure path becomes redundant. I'm assuming nothing after SaveN_Click needs Normal. The readback goes through WorkFile::readVault into its own VaultText, but I should still check any later uses.

The existing test already hooks the AddItem modal while the login window is loaded and visible. I'll extend it to record whether Login::get().Normal is empty at that moment and assert that it is. The test should keep checking that the login window is unloaded afterwards.